The formatting of the VPN monitor test and related sources has drifted from the project's formatter style. Wrapped lambdas, aligned trailing comments and long conditions are laid out by hand. The code should be reformatted to match what the formatter produces, so later diffs carry only real changes.

In tst_VpnMonitor::reportsEachChangeOnTheOwnersThread, the two connect calls for vpnStarted and vpnStopped put the lambda body on its own lines with the closing brace and parenthesis below. The formatter's output keeps the receiver on the first line and puts each lambda on one wrapped continuation line. The lambda text stays the same: it still compares QThread::currentThread() against thread() and appends "started"/"stopped" or the "elsewhere" variants to trace. So the test still checks the same thing. I don't hand-tune this layout; I accept what the formatter produces and change nothing else in the test.

The same pass touches other files. VpnMonitor::expectRunning gets its invokeMethod arguments broken out one per line. In the VpnCtl test, the aligned trailing comments on the timing constants collapse to single spaces, and a long startsWith condition splits at the ||. The ipBatch list, the QCOMPARE string lists and the QTest::newRow streams also rewrap. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.